The folder-locating header and its source file are laid out by hand: trailing comments are padded into columns, a long call is wrapped oddly, and switch cases sit on single lines. They should match the project's usual formatting, so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the header pads the trailing comments on the `Inputs` fields and on `Choice::defaults` with extra spaces so they line up in a column. The source file puts two spaces before its trailing comments. It wraps the `choose` call inside `locate` after the `HOME` argument, and writes each `case` in `describe` on one line with its `return`. None of this follows one consistent style. Running a formatter over these files would probably rewrite them anyway, leaving noise in the next real change.

I will accept the formatter's layout instead of keeping the hand alignment or fencing it off. That means one space before each `//`, each `return` on its own line under its `case`, and a break after `choose(` so the arguments fit on one line. The comment columns are lost, which is acceptable. This is whitespace only. The field order in `Inputs` must not move, because `locate` builds it by aggregate initialisation in declaration order. Existing tests should pass untouched, and any format check should then report nothing for these files.